Resetting a signal to its default action is written out by hand in two places: once where the fault dispatcher's chain falls back to the default, and once where the watchdog is armed for SIGALRM. The copies can drift apart. There should be one shared routine for this, callable from inside a signal handler, so both places behave the same.

Right now Chain in the dispatcher builds a zeroed sigaction, sets SIG_DFL, empties the mask and installs it for signo. It then re-raises if signo is SIGTRAP, si is null, or si_code is at most zero. ArmWatchdog in the other file builds the same structure for SIGALRM, and it includes <cstring> only for that memset. I'm moving this into one function next to FaultDispatcherInstalled and declaring it in the platform header. Chain calls it directly, and ArmWatchdog calls it as Platform::RestoreDefaultSignalAction. Its body stays limited to memset, sigemptyset and sigaction, so it remains usable from Chain, which runs inside a signal handler. The header comment will say it is async-signal-safe.

The behaviour must not change. Flags stay zero and the mask stays empty, and the re-raise condition in Chain stays as it is. Once ArmWatchdog no longer uses memset, <cstring> can come out of that file. While I'm in there, the GetErrorModeFn typedef becomes a using alias. A test should check that an unguarded fault still ends the process under the default action, and that the watchdog still gets a default SIGALRM disposition.